The supervisor-channel tests keep their own test core: a hand-built subclass of the real core with private log capture, its own plugin registration, and hand-assembled IPC packet bytes. All of this repeats what the shared test harness and IPC support helpers already provide, so the two copies can drift apart. Move these tests onto the shared harness and helpers. Because the harness clock does not advance on its own, the configuration-wait test must not hang if the packet fails to wake the waiter. It should fail cleanly instead.

Today `ChannelCore` derives straight from `dvrcore`, passing a bogus binary path. It overrides `WriteLog` to collect `LogLine` records under its own mutex and exposes them through `Lines()`. Its `AddPlugin` builds a `PLUGININFO`, sets the entry point, registers the file with `pluginSide`, and appends the record, all while holding `pluginsMutex`. The `Packet` and `Header` helpers copy an `IpcHeader` and payload into a byte vector by hand. `Header` builds a kind-3 packet to target 0 and then overwrites the length field. The shared `dvrtest::TestCore` already does the construction, log capture and plugin registration. The IPC helpers can build packets and bare headers. Keeping a second copy in this file is the thing to remove.

I will make `ChannelCore` derive from `dvrtest::TestCore` and drop the duplicated log state. The tests probably read log lines through whatever the harness exposes, and I still need to check that every call site here resolves to the harness accessors. `Packet` becomes a call to `dvrtest::IpcPacket` that still passes 0x01020304 as the extra word. That value matters: a nonzero word lets a plugin's copy of the header be compared and shown to be unchanged, so I will say so in a comment. `Header` becomes `dvrtest::IpcHeaderBytes(length, 0, 3)`. I need to confirm the argument order and that the extra word in those bytes is acceptable to the tests that use it, since the old version carried 0x01020304 there as well.

Plugin registration is the one place where the harness doesn't fit yet. `TestCore::AddPlugin` lists the record before the caller can set `IOCTL`, and assigning it afterwards through the returned reference would race with any thread already walking `plugins`. Locking around a later write would put the lock in the wrong place. So the harness gains an optional `setUp` callback that runs on the record before it is pushed. `ChannelCore::AddPlugin` then only passes a lambda that sets the entry point. Capturing by reference is fine because the callback runs synchronously.

The harness also changes how `TakeQueued` treats event copies. It now remembers each taken `data` pointer and frees them all in its destructor, instead of freeing only what is still queued. Tests that take events out then don't have to free them, and any tests that already free them would double-free. That is worth a search across the other suites.

The real behavioural risk is in `IpcConfiguration.EndsTheStartupWaitWithTheValuesInPlace`. With the real clock, a lost packet would still let the wait end at its deadline, and the test would catch that with the `EXPECT_LT(..., 5s)` on `steady_clock`. Under the harness the clock stands still, so only the packet can end the wait, and `woken.get()` would block forever if it never arrives.

I'll wait on the future with a 30-second bound instead. If it isn't ready by then, I call `RequestStop()` to release the waiter so `get()` returns, and an `EXPECT_TRUE` on the bounded wait reports the failure. The existing checks stay as they are: the returned value is "tarvod", and the elapsed real time after sending is under 5 seconds. Together these pin that the configuration packet itself ends the startup wait with the values already stored.